Every HTTP backend's stream class repeats the same forwarding of status, declared length, chunk reads and read-rest to its queue. Some queue code also breaks the project's formatting rules. The shared behaviour should live in one place, and the code should pass the formatter.

The three backend stream classes (local, WinHTTP and curl) each forward `status`, `declared_length`, `next_chunk` and `read_rest` to their `StreamQueue` in the same way. I am pulling that forwarding into a `QueuedStream` base that holds a reference to the queue. Each backend then only passes `state->queue` to the base and keeps ownership of its state. WinHTTP also keeps its `abandon` in the destructor. The base is built before `state_` is moved, so reading `state->queue` in the initializer list is fine. The queue lives inside the owned state and outlives every use of the reference.

While touching these files, I am running the formatter over them. In the queue source, `end` and `fail` are one-line bodies, and the `finished_` early return in `next_chunk` is an overlong single line. Reformatting them changes no behaviour. The return still yields kFailed with `error_` or kEnd, and otherwise kTimedOut. The same applies to the wrapped loops in the tests and the `set_head` call in the curl backend. So the existing queue tests should simply keep passing. They cover end, fail, close and the room waits.